The test helper for running a second program keeps its own process-spawning code next to the session class that already starts programs. As a result, the two can drift apart in how they treat standard error, unread pipes and timeouts. Running a program to its end with its output collected should go through the same machinery as interactive sessions, so that there is one behaviour to trust. The helper's callers should keep working unchanged.

Right now this header declares startProgram, waitForExit and runProgram, and ProgramOptions carries its own Errors enum with three values: Inherited, Collected and UnreadPipe. The session class already spawns programs, waits with a limit and reads output. Keeping a separate spawner here duplicates that work. I want runProgram built on Subprocess. So Subprocess's options have to grow an errors choice that covers both its old showErrors meaning (with output, or discarded) and the three modes the tests use here. That is why SessionOptions gets the five-value Errors, and why ProgramOptions::Errors becomes an alias to it. Existing callers that write ProgramOptions::Errors::Collected keep compiling, and I avoid two enums with a mapping between them.

runProgram will run without a terminal, so standard input comes from /dev/null. The header comment should say so. startProgram should say it hands over this process's streams. That probably maps to ownSession false plus release(). A hung program should come back through hung() into the run's result. Tests should pin that collected errors stay apart from output, that the unread pipe still lets the program finish, that the limit kills a program that does not end, and that exitedWith still reads the status correctly.